The sampler's worker thread hands samples, failures and the mode choice to the GUI thread by queuing calls on the sampler object itself, so the worker touches a Qt object from another thread. Stopping also leaves stale deliveries behind: after Stop(), and even after a restart, readings from the old run can still arrive. I want the worker to touch no Qt object, and nothing from an earlier run to reach listeners after a stop or restart. A stop must also get through promptly while the GUI thread holds the instrument's guard, for example behind a message box.

Today Run posts each result with QMetaObject::invokeMethod, queued to the sampler's thread. That is why the constructor registers Sample, ViStatus and CSampler::Mode as metatypes, and why Stop() documents that pending signals may still arrive. Those queued calls sit in the event queue out of my reach, so Stop() and Start() cannot withdraw them. Read loops on TryReadSample with a 50 ms timed wait on the recursive_timed_mutex guard, checking m_stop between attempts.

I'll make the worker push plain event records (sample, failure or mode choice, with the reason string) into a vector under its own mutex. A QTimer owned by the sampler, living in the GUI thread, swaps the vector out every few milliseconds and emits the signals in order. The worker then never touches a Qt object. Start() clears the queue before launching the worker, so nothing from an earlier run survives a restart. Stop() joins the worker and then stops the timer, so undelivered events are never emitted. I'll make the delivery function public so tests can drain the queue without running an event loop. The metatype registrations and the QMetaObject include are probably no longer needed, but other users of these types need a look.

For the guard, I'm moving the instrument to a plain recursive_mutex, so TryReadSample becomes a single try_to_lock attempt. Read then retries after a 2 ms pause through WaitUntil, which returns at once on a stop. That keeps a stop responsive however long the GUI thread holds the guard. The header of TryReadSample and every Guard() user must follow the new mutex type.

Tests should pin down four things: a restart drops what the old run queued, delivery preserves order, a failure is emitted once, and Stop returns while another thread holds the guard.